Two test files each define their own identical helper that turns a string into a CSV byte source for the training import reader. The duplication should go. Both test files should share one definition so the reader's input is built the same way everywhere and a fix only needs to be made once.

This test file defines BytesOf locally. It returns a CsvByteSource lambda that holds a copy of the string and a shared position counter. Each call copies up to the requested size, advances the counter and returns the count, so the reader sees 0 once the string is used up. Read feeds it to ReadTrainingRows. The training import test file has a copy that matches it byte for byte. Because the state lives in a shared_ptr, the lambda stays copyable while every copy keeps reading from the same position. Whatever single definition replaces the two copies has to keep that behaviour.

I plan to take the helper out of both files and include "imports/csv_source.h" in each, which I expect to hold the shared BytesOf. I still need to check that it keeps the same signature and the same end-of-data behaviour. Once it is in a shared header, I need to make sure the old local copies are gone from both test files, or the build will find the name defined twice. Neither file's tests need to change, since they already exercise chunked reads from strings. The one-line reflow of an EXPECT_EQ in the other test file is only formatting.